When a program fails at run time, for example on a division by zero, the error report and the editor caret land on the lexeme whose code holds the failing PCode line. That is often the end of the statement rather than the operator or command that actually failed. Run-time errors should point at the lexeme the failing instruction was compiled from, wherever that is known, so users see exactly what went wrong.

At present, BuildErrorReport treats a run-time error only through its PCode line. The range it derives sets blamedLexeme to range.markLexeme, which for run-time errors is the lexeme at which the statement's code holding that line ends. The machine, though, can tell which word of the line failed, and the compiler can probably map a PCode line and word back to a source lexeme through SourceLexeme. I'll add a failedLexeme field to ErrorReportSource, defaulting to 0 for "not known". A new BuildRunErrorReport(compiler, pcodeLine, word, message) will fill it from compiler.SourceLexeme(pcodeLine, word). I'll factor the existing source-building into a local SourceOf helper so both entry points share it.

In the core builder, I only switch blamedLexeme to failedLexeme when the error is run-time and lex.Holds(failedLexeme). If the lexeme is 0 or out of range, the old markLexeme stays as the fallback. The lines and label are still rebuilt from the range, so only the caret target changes. This is narrower than reworking the range computation. The callers all have to move to the new entry point and pass the word through: the CLI host, the JSON output, grading, the web session and the window form's reportError hook, which gains a word parameter. The dialog also needs an overload that takes a ready-built report. A test should pin down that a division by zero blames the operator's lexeme, and that word 0 falls back to the old lexeme.